Every message box today shows the information icon unless it is a stop, so failures and refusals look just like "Finished Patching ZAV.EXE". Messages about what could not be done should carry a warning icon. Only good news should show the information icon.

Right now `Icon` has only `Plain` and `Stop`. `Messages::show` defaults to `Plain`, and `QtMessages::show` sends everything that is not `Stop` to `QMessageBox::information`. The common case is a refusal: a bad magic number, a part file of the wrong length, an unopenable file, a missing Zav directory. All of these come up with the information icon, the same one as the single success message. I'll replace `Plain` with `Warning` and make it the default, since most callers report a failure. I'll add an explicit `Information` for success, and `ExportToExe` will pass it when all steps are patched. Flipping the default is better than tagging every failure call site: it keeps those call sites unchanged, and only the lone success message has to opt in.

`QtMessages::show` becomes a switch over all three values, so a future icon can't silently fall through to information. Tests that expected `Icon::Plain` will now expect `Icon::Warning`. The export test will compare the whole recorded message list, icon included. A dialog test should check that each icon maps to the matching `QMessageBox` icon, and that calling `show` through the base interface with no icon gives a warning.